Two problems on the operator keys. First, with keyboard focus on an operator key such as "=", typing a space does two things: it is handled as a typed character that has no key and beeps, and it also presses the focused button. After "1 + 2", a blank should only beep and leave the display and expression as they are. Second, the root and power keys (ʸ√x, ³√x, 10ˣ) show tooltips that they should not carry. Their faces are symbols a screen reader cannot say, though, so they still need a spoken name. The abs key keeps its tooltip.

In `Build_Controls`, the loop over the 31 operator faces builds a `tip` string and sets it for indices 20, 21, 24 and 29, so "y次方根", "立方根", "10的x次方" and "绝对值" all become tooltips. Only the abs key should show one. The other three texts are really there so the symbol faces can be spoken. So I pass "绝对值" for index 29 and an empty string for the rest. After the loop I give buttons 20, 21 and 24 those texts as `setAccessibleName`, with a short comment saying why. They stay hidden by the following loop as before.

The space problem is in `eventFilter`. Right now it only looks at `KeyPress`. When the watched object is an operator button, it sends each character of the key text to `Oper_Butn_KeyPress` and then always returns false. That hands the event on to the button, and `QPushButton` treats Space (and Select) as a press that clicks on release. So a typed blank both beeps and fires the focused key. Returning true only on the press would not be enough, because the release still reaches the button. I therefore filter `KeyRelease` as well, and swallow both events when the key is `Key_Space` or `Key_Select`. Every other key still passes through as before. I also replace the index loop with `std::find` over `Oper_Butn` and return early when the watched object is not an operator key. The character forwarding happens only on `KeyPress`, so a blank still gets its beep exactly once.

Edge cases: Tab and Backtab must keep moving focus, so that check stays before the character forwarding and still returns false. Keys other than Space and Select, including Enter, are left to whatever other handling they get now. I am not changing that here. Whether the digit keys need the same treatment is probably a separate question and still needs a look.

Tests should check that after "CLR 1 + 2" a typed " " leaves the display "2" and the expression "1+", with exactly one beep. The caption/tip table should include Oper_Butn_20 ("ʸ√x") and Oper_Butn_24 ("10ˣ") with empty tips, next to the existing entries.